The source tree has drifted from the project's formatting style. Long calls are wrapped at odd points, includes are out of order, and stray blank lines sit at file ends. This file's output-building code for the NorCal layouts is one example. The code should be brought back into conformance so formatting checks pass and later diffs show only real changes.

In norcalLayouts(), each station's CSV row and millimetre station-file row is built with cformat. Both calls are wrapped after an early argument, so the argument list spills onto a second line. A more consistent break is right after the += operator, which lets each whole cformat call fit on one continuation line within the column limit. There is also a doubled blank line before the closing namespace brace. This is purely layout. The format strings, the argument order (ve, vn, se, sn for the CSV, and ve, se, vn, sn for the station file) and the psvelo line all stay exactly as they are, and so does the output.

I would rather reformat the whole tree in one pass than hand-edit this file. The other files suffer from the same drift: unsorted includes, over-long test rows, and misaligned constexpr key arrays. A single formatter run keeps everything consistent. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and it is worth checking that the CSV and station-file text is byte-identical.